If something other than a regular file, such as a named pipe, sits at the single-instance lock path, the application hangs at startup instead of starting or reporting another instance. Startup must never block on whatever occupies that path.

Today AnotherInstanceRunning builds a QLockFile on m_path with stale time 0 and loops up to three attempts calling tryLock(0). When the lock is held, QLockFile opens and reads the existing file to learn the owner. If that path is a FIFO, the read waits forever for a writer, so the process never gets past the guard. A non-blocking tryLock does not help, because the hang happens while reading, not while waiting for the lock.

At the start of each attempt I plan to lstat the encoded native path. I use lstat rather than stat so that a symlink is judged as itself and not followed. If the entry exists and is not S_ISREG, I hand it to the existing takeOverIfFree helper before tryLock gets a chance to touch it. If that reports Leftover::Stuck, I record m_blocking and return true, so the caller sees the entry as blocking. Otherwise the loop continues to tryLock as it does now. I am reusing the helper instead of unlinking the entry directly, so that the ownership and safety rules stay in one place. I still need to check that takeOverIfFree itself never opens or reads the entry. A test should place a FIFO, a directory and a symlink at the path and assert that the call returns promptly each time. Each case should either take the lock or report the path as blocking.